When a program is assembled into checking blocks, a transformation that refers to a data type only through its constructors should still be placed after that type's declaration. It does not matter whether the constructor appears in a redefinition, in a specification, or in a rule's condition. Without this ordering, such transformations are checked too early, and constructors like `S` or `Z` look undefined or get the wrong type. A specification such as `us = S Z` should be typed as `Nat`.

Block ordering in the assembler is driven by the names each block uses. Declarations already expose the constructors they mention through `DeclSyntax::constrsUsed`, so definition groups can probably depend on a data declaration that way. Transformations have several parts: the REDEFINE definitions, the SPECIFYING definitions, and the USING rules, which may carry `if { ... }` conditions. I suspect only some of these parts feed constructor dependencies into the ordering, so a transformation that mentions no ordinary variable of the data block floats free of it. The fix I want is to collect constructors from every part of a transformation and add them to the block's dependencies. I don't want to special-case data declarations by forcing them first, because that would hide the real dependency.

The test covers three transformations, each using `Nat`'s constructors in exactly one place: `r` in the redefinition, `s` in the specification, and `t` only in a rule condition. It should pin down that there are no errors and that the block order is "defs 1", "trafo r", "trafo s", "trafo t". It should also check that `us` gets type `Nat`, which shows the specification really saw the constructors. The data type is named `Nat`, not a built-in name like `List`, because declaring built-in types is being rejected alongside this work.